Long subscript chains such as x[0][0][0]... and long attribute/method/subscript chains under an attribute access are checked recursively, one C++ frame per link. The rest of the expression pipeline is being made to handle chains and operator runs as long as the language allows. The checker should do the same, so that such expressions are accepted or rejected correctly instead of exhausting the stack.

Today `check` on a subscript calls itself on `kids[0]` and `kids[1]`, so a chain of n subscripts costs n nested frames. `root_ok` recurses once per attribute, subscript or method-call link before it reaches the name at the bottom. The parser and evaluator are moving chains and operator runs onto loops and explicit stacks, and the nesting measure treats a chain link's first kid as a continuation rather than a new level. Left as it is, this checker would become the first place a long chain runs out of stack.

Both of these are tail walks down `kids[0]`, so a plain loop is enough and no explicit stack is needed. For subscripts I check each index (`kids[1]`) on the way down and then check whatever is left under the last subscript. Indexes that nest deeply themselves still recurse, and that is acceptable because the nesting measure counts them. `root_ok` keeps its rules: a call counts only when its callee is an attribute, a name ends the walk, and anything else is rejected. Tests should cover a very long subscript chain and a long mixed attribute/call/subscript root. They should also check that a call on a non-attribute, or a bad index deep in the chain, is still rejected.